Today a book can only be deleted one at a time, and each deletion is its own transaction with its own notice to the view. Removing a large selection is therefore very slow at a million rows, cannot be stopped partway, and cannot be undone. Deleting a selection should be one all-or-nothing write, with progress reports and a way to cancel. If another program has touched one of the books, nothing should be deleted, that book should be named, and the rows should show what the file holds. Edits, additions and deletions should also be undoable and redoable.

Right now `remove(row)` reads the row's values, opens a `Transaction`, asks the write-back for a removal statement built for those values, and commits. It then tells the observer `rowAboutToBeRemoved`/`rowRemoved` around `m_rows->erase(row)`. Deleting N books from the grid means N transactions, N statement preparations and N single-row erases, each of which moves every row after it. The view also pays for N separate notices. Nothing records what was written, so there is nothing to undo from.

The new `remove` takes a sorted vector of rows and does one transaction. It uses one prepared removal statement from `m_writeBack`, bound and stepped per book. The first step says whether the book still matched; the second finishes it. If a book no longer matches, I stop and leave the transaction uncommitted, which should roll it back, though I want to confirm that `Transaction`'s destructor does that. After that I reload that book to tell "gone" from "changed". Then every row involved is reloaded, any that vanished are dropped, and I throw `RowGone` or `RowChanged` with the book's label from `bookLabel`. A progress callback runs every `progressEvery` (256) books, and returning false leaves before the commit, so nothing is deleted and no rows are dropped. I also snapshot the packed rows first. The row store never frees packed bytes, so the history can hold them after the rows are erased.

The rest of the time goes into the page cache. A scattered delete touches table and index pages everywhere, and the default 2 MB cache would spill and reread them. For writes of more than 64 books, a small RAII guard raises `cache_size` to -262144 (256 MB, grown only as pages are touched), then restores the previous value and calls `sqlite3_db_release_memory`. I considered raising the cache for good, but that would keep memory the rest of the session does not need.

For the view, I considered one removal notice per row or one per contiguous range. Each range costs the view a pass over all its rows, so I split the rows into runs of neighbours. Up to `maxRunsTold` (8) runs are reported as ranges, last run first so the earlier indices stay valid. Anything more scattered becomes a single rearranged notice around one bulk erase. Restoring rows back into the view follows the same pattern. This replaces the observer's single-row removal callbacks with range and rearrange callbacks. `reloadAfterConflict` now drops its row the same way, and `RowStore` gains multi-row `erase` and `insert` plus its own `rowValues`, which `Recordset::rowValues` now simply forwards to.

The history needs writes that are not recorded themselves. `rewrite` updates a book found by its key and expected values. `restore` reinserts deleted books in one transaction. A `DuplicateKey` failure there is rephrased to name the clashing book and say that nothing was put back. Rows go back near their old positions, clamped so that positions stay ascending and within the grid. `removeBooks` redoes a deletion. Shown rows are matched by key, trying the hint first and then using one map-based pass for the misses. `update` and `addNew` record into the history once their data is in the file.

Tests should check several things. A single delete still produces "removing 3"/"removed 3". Two adjacent runs give two ranges, last first. More than eight runs give "rearranging"/"rearranged". A conflicting book mid-selection leaves the file unchanged and reloads the rows. A progress callback returning false deletes nothing. A restore after a delete puts rows back in their places.